A finish file is written straight under its final name. A run that stops partway through writing it, for example because the disk is full, leaves a truncated .Finish file that looks complete. Each finish file, including the SCSI initiator summary, should appear under its final name only once it is whole.

Today `write_scsi_finish` builds its path with `output_path(root_, "finishDir", FinishFile::SCSI_INITIATOR, ".Finish")`. It opens that path with `open_shared_output`, which truncates or appends depending on `scsiIniFinishFileNew`. Each initiator therefore writes rows straight into the final file. The other writers build the same kind of path their own way: the disk-stat writer even joins `progDataDir`, `finishDir` and the name by hand. So no single place decides what name a finish file has while it is being written. I want all four writers to ask one helper, `finish_file_writing_path`, for that name. It probably returns a ".Finish.tmp" name and keeps a record so the file can be renamed once it is complete. `clear_shared_outputs` then has to drop that record through `forget_finish_files`.

The SCSI file is shared: later initiators append to what earlier ones wrote. So the helper must hand back the same in-progress name on every call, not a fresh one each time. `run_own_file` also has to treat the .tmp name as the run's own summary file. Alongside this, the space held at the end moves to the finish folder's own file system, sized per module and per file. A test should pin down three things: after a full run only the .Finish files exist, with every initiator's rows present; a run cut short leaves no partial .Finish file; and a finishDir setting that points at the .tmp name is caught.